When the identity pool's database cannot be reached, the automatic assignment gives up on the first failed claim and switches off, as if the pool had run out. A short database outage should not stop a station. It should pause claiming, wait a bounded and configurable time for the pool to return, say so once, and announce when the pool is back. It should switch off only after waiting too long.

At the moment, startNext calls claimPass. If nothing is ready and m_claimFailure is nonzero, it switches the assignment off, and gives a message only when the pass started nothing. A lost connection is treated the same as kPoolNoFree. That is wrong: an empty pool is final, but an unreachable pool is usually brief. In this header I add an outageLimit to AutoSettings with a default of 300000 ms. The CLI can set it through --outage-limit. I also add m_storeAwaySince as an optional time point, plus two helpers. waitForStore records when the outage began. It returns true, and says once that the pool is away, while less than outageLimit has passed. After that it says the outage lasted too long and returns false, so the existing switch-off path runs. storeBack clears the start time as soon as a claim succeeds. It also removes the away message and the back message from m_said, so they can be said again in a later outage.

I rely on the pool's StoreAway to tell an outage from other failures, not on parsing LastError. While the pool is away, startNext ends the pass and claims nothing, so the next search retries. The header comment should also cover results the pool refuses for good. A test should check that an outage shorter than the limit keeps the assignment on and reports "waiting". It should check that one longer than the limit switches off. And it should check that recovery resets the timer and lets the messages repeat.